When the help page cannot be opened, the message box in showHelp is always in English, whatever language the program runs in. Its text and title should be translatable like the other UI strings. That way a localized build shows the whole error, and not just part of it, in the user's language.

Today showHelp falls back to tracklore::ask when no help URL opens. It passes a hard-coded English std::string if the page path is empty. Otherwise it passes a textf-formatted string with the native-separator path inserted through %s. The title is the literal "Help". None of this reaches Qt's translation machinery, so translators never see these strings. The only reason catalogue/text.h is included here is probably textf.

I am switching both branches and the title to QCoreApplication::translate with context "Help", since this is a free function and not a QObject with tr(). The path goes in through %1 and .arg(), which keeps the placeholder visible to translators and avoids the std::string/c_str round trip. ask needs to accept QString for both text and title. That probably matches the overloads the dialog code uses, but it needs a look. With textf gone, the text.h include can go too.

A test should check that both branches still show the right message and the native path.